The receiver commands write all their errors to standard output, so scripts and pipes cannot tell errors from progress. The port error does not say which device failed, and a port that keeps failing prints the same line again and again. If the command is sent SIGTERM, or the terminal or SSH session closes, or output is piped into something like `head`, an upgrade either waits on a stop question nobody can answer or dies without telling the receiver to stop. Errors should go to standard error and name the device, with repeats collapsed into a count. Every way of stopping should abort the receiver's job and exit with 130. The exit codes should be shared with the rest of the tools and listed in each command's help.

Today `ConsoleUi` gets one output stream, and every box, serial error and progress bar goes there. The exit codes are local constants in the receiver commands header: `kExitDone`, `kExitPortNotOpened`, `kExitStopped = 130` and the rest. The tests hard-code 2 for a command-line error. The `CancelOnInterrupt` guard points SIGINT and SIGTERM at the same handler, so SIGTERM behaves like Ctrl-C and an upgrade asks its stop question. With `in` null, nobody can answer it. SIGHUP is not handled at all. A write to a closed pipe raises SIGPIPE, and the default action kills the process, so the receiver never gets CODE_ABORT.

I am splitting the console into `out` and `err` and adding `err` to `ReceiverCommandSettings`, defaulting to stderr. Errors go to `err`. Status lines and the two upload success messages stay on `out`; success is recognised by comparing against `ResultMessageFor`. The console learns the device path so serial errors read "caption path: reason". Identical consecutive serial errors print once. When a different message arrives, a summary line "(repeated: N times in all)" follows. I prefer this to dropping repeats silently, because the count itself tells the user whether the link is flapping or dead. The exit codes move to a shared header, so the tests use `kExitOk`, `kExitUsage` and friends from `common`. Each receiver subcommand also gets a help footer listing them.

For stopping, SIGTERM and SIGHUP get their own handler that sets an unattended flag as well as cancel, so the upgrade skips the question. SIGPIPE is ignored while a command runs. A closed standard output then shows up as a failed `fputs`, `fflush` or `ferror` in the console's write path, which sets the same two flags once and stops writing. I could have kept the default SIGPIPE action or written a SIGPIPE handler, but ignoring it and reacting to the failed write funnels every stop through the one cancel path that already tells the receiver. The old handlers are all restored afterwards.

There are edge cases. A port that does not open must report only the open failure, for connect and for upgrade mode 1, which connects first. It must not also print the hardware-version error. The progress bar previously used `fprintf` directly; it has to go through the checked writer so a dead pipe is noticed there too. Breaking an open progress line before writing to `err` keeps the two streams readable on a shared terminal. A failed read into a missing folder should name that folder on standard error.

In the test fixture, `Run` gives every command a temporary `err` and collects it into `errors_`. It also accepts an optional replacement `out`, which it closes instead of reading, so a pipe with its read end closed can stand in for `| head`. A small `Contents` helper rewinds, reads and closes a stream. The assertions that looked for error text in `output_` now look in `errors_`, and a check that "Open error" is absent from `output_` keeps errors off standard output.

The stop test covers four cases: SIGINT, SIGTERM, SIGHUP and closed output. Each must end in `kExitStopped` and a fresh CODE_ABORT. Only SIGINT should produce the stop question. Because the receiver accumulates codes across runs, each iteration waits for two more CODE_SOFTWARE announcements than the count left by the previous run. A direct `ConsoleUi` test pins the exact stderr text for repeated serial errors, including that the first occurrence prints immediately. It also checks that stdout starts with the status line followed by the upgrade success message.